In the recipe strip, the grey frame that marks an effect the current recipe would teach is drawn around the first column of the row. That column is not the effect's name, so the mark is easy to miss and looks attached to the wrong piece of information. The frame should go around the effect's name instead, which is the same column that gets underlined for the main effect. The discovery GUI test currently checks the frame at the top-left of each row. It has to check the name cell instead, so the test keeps verifying that only rows with a real effect are marked.

In EffectInfoList::paintItem the loop over columns calls markTeaching when k == 0, so the teaching frame lands on the first cell. The name is column k == 5, which already drives the main-effect underline. I'll introduce a nameColumn flag for k == 5 and use it both for the underline and for the teaching check. That keeps the two "this is the name" decisions from drifting apart again. I could pass a column index into the teacher callback, but the frame simply belongs to the name cell, so a fixed column is enough.

The test TheRecipeStripMarksTheEffectsTheRecipeWouldTeach samples the pixel at visualRect(index(row, 0)).topLeft(). After the move, that pixel is plain row background, so the test would fail. Rather than hard-coding an offset, I'll sum the header section sizes for columns 0 through 4 from HeaderEffInfo. This probably needs the potion_header include to get at that header through the test ui accessor. I'll shift each row's top-left by that amount. A small corner(row) helper serves both the single frameCorner check and the per-row loop. This assumes the header sections line up with the painted cells and that the strip isn't scrolled horizontally, which is worth keeping in mind if the layout changes.

The test should still pin down four things. The plain image has no grey at the name corner. After MenuShowOnlyKnown, when nothing is known, exactly the rows whose cur.Effects[row].Effect > 0 show grey at their name corner, across all EffectInfoList::kRows rows. Marking everything known restores the plain picture, and the unchanged PMenuGridKnownNone step follows. Rows with no effect must stay unframed even though their name cell exists. Separately, a benchmark matches the cancel summary text with a shorter stem so it no longer depends on the word's ending.